The drive-test chart subcommand currently just prints "'chart' is not available in this version" and exits as cancelled. Users with a log from an earlier run cannot get a chart of it. They want the subcommand to actually produce the chart.

Right now command_line_main sends COMMAND_CHART to a small unavailable() helper. That helper prints a refusal naming the word plus a "Try 'drive-test --help'" hint, then returns EXIT_CANCELLED. The verify subcommand already hands its own arguments (line.sub_count, line.sub_args) to reverify_command, which lives in its own module. The cleanest route is to treat chart the same way: include run/chart_command.h and pass the same pair to chart_command. That keeps argument parsing and the choice of exit code for charting in that module, not in the top-level parser. Once chart is routed, unavailable() has no callers left, so I delete it rather than leave dead code.

The run path changes alongside this. In drive_test_main, the chart_path branch used to print "Chart not written". It now calls chart_write on config.log_path after the summary has closed the log. The subcommand should probably share that same report module instead of drawing charts a second way. I still need to check what chart_command returns for bad or missing arguments and for a log it cannot read. A test should show that "chart" with a valid log gives a chart and a success code, and that bad arguments give a non-success code. It should also confirm the old "not available" message no longer appears.